Finding the melody voice among a set of notes gets far too slow on real input. Two things cause it. A long piece makes the run time grow much faster than the number of notes. A single dense cluster of simultaneous notes does the same, for example a sustain-heavy passage or a file with hundreds of notes struck together. The work should stay roughly in proportion to the number of notes, however long the piece and however thick its chords. Ordinary music should keep getting the same melody as now. The returned notes should always come back ordered by start time.

Right now `melody_voice` sorts the notes by start and then by descending key. It groups onsets that fall within `chord` ticks of a group's first note, and then runs a dynamic program in which each note picks its best predecessor. Every group's notes feed the later steps. The block-chord detection compares every pair of notes inside a group, so a chord of k notes costs k². The predecessor search then looks back up to `window` groups and tries every note in each one, so thick chords multiply there as well. Two more costs grow badly. For every note, the restart option rescans every group from 0 up to `g - window` to find the cheapest earlier melody. That rescan alone is quadratic in the length of the piece. Charging `silent_onset` also loops over all the groups between the candidate and the current note, which adds another `window` factor to every candidate pair.

For dense chords, I keep only the highest `highest_of_a_chord` (8) notes of each group. I sort the members by descending key and cut the rest. The top of a chord is where a tune is looked for anyway. Anything further down carries a `per_semitone_below` penalty and would rarely win. So this bounds both the pairwise block test and the per-group candidate count without really changing the outcome. I build a new `notes` vector from these trimmed groups and keep the sorted full list as `all`. Once a group is trimmed, its first kept note is no longer the earliest one. So I compute `onset` as the minimum start over the kept members instead of reading it off `group_first`. `group_top` stays the first kept note's key, which is the highest. I'll add a small `group_end` helper for the repeated "next group's first, or n" expression.

For the restart, the scan over earlier groups is a prefix minimum that only ever grows. I keep `earlier` and `earlier_note` as running values and advance a `counted` index while `counted + window <= g`. This gives exactly the old candidate set, with amortised constant work per note. I also keep the strict `<` comparison so that ties resolve to the same group as before.

For the silent onsets, I precompute for each note y the first later group it no longer sounds over. That is a `lower_bound` over `onset`, starting after y's own group, for the first k where `notes[y].end <= onset[k] + chord`, which matches the old condition. Then the penalty is just `silent_onset * (g - silent_from[y])` when that group comes before g. Binary search needs `onset` to be nondecreasing. It is: each later group's notes start after the previous group's first start plus `chord`, and every member of that previous group starts no later than that.

The notes inside a group are now ordered by key, not start. So a backtracked melody reversed into order may not be strictly ordered by start. A final stable sort by start fixes this.

Tests should cover four things. A single chord of hundreds or thousands of simultaneous notes should finish quickly and yield its top note. A long piece of many chords should run in time roughly linear in its length. Small hand-made cases, such as a tune over block accompaniment, a hymn, and a melody with long gaps that needs a restart, should give the same melody as before. And the output should always come back sorted by start, including when chord members have slightly staggered onsets.